The get step of the web exchange, pollForData, still returns and reports bare numbers: 0 when it stops or runs out of attempts, 20 when the reply holds the records, and -30 as the progress code after the last attempt. The surrounding code now names its result codes. This step should use the same named results, so a reader can tell what each number means. The values callers receive must not change.

pollForData makes up to three attempts, at progress 56, 66 and 76. Each attempt builds a get request, posts it and parses the return code from the reply. A code of 20 means records arrived, and the function returns 20. When the function is stopped, the wait before a retry is cut short, or all attempts end without data, it returns 0. In that last case it first reports progress 1000 with -30. The stage step already returns TddExchangeResult, and its enum holds PostFailed, Interrupted and HandshakeRefused. So I am adding DataReceived = 20 and NoDataInTime = -30 next to them. I use resultNumber for the existing Done wherever the function returns 0.

I keep pollForData returning int and do not switch it to the enum. It still passes through the get reply's raw return code and the results of failed exchanges, and those are not all enum members. The header comment should say that mix. The comparison of the parsed code against DataReceived must stay numerically 20, or the record-count branch stops firing. A test should still see 20 with setRecordCount on a data reply. It should also see progress 1000 with -30 and a return of 0 once the attempts are used up.